During a download the progress window is updated for every transferred block: every FTP block step gets its own caption and every bar move reaches the window. On a file of several megabytes that is thousands of updates, all posted from the transfer thread. The window should instead show progress at a bounded rate and always show the newest state, never an old one. When a transfer ends, the final bar and caption must appear exactly once. All window updates must still happen on the GUI thread, and updates still waiting when the transfer is torn down must be dropped.

Today the retrieval code passes each progress step straight to the host. The FTP tests pin this down: the ten-thousand-byte example expects every caption ("4,10 Kb of 10,00 Kb / 41 %", then 82 %, then 100 % twice) and every bar, and the multi-megabyte test expects exactly one caption per 4 096-byte block plus two. That is correct but too much: the GUI thread has to repaint for every block, and a fast transfer can post events faster than they are drawn.

I plan to put a small coalescing object, ProgressMailbox, between the transfer thread and the RetrievalHost. It keeps only the latest bar and the latest FTP caption, and it takes a minimum interval in milliseconds. The first state shows at once. Later states wait until the interval has passed, and the newest one replaces the one still waiting. flush() delivers whatever is pending, and a second flush delivers nothing. Destroying the mailbox drops any pending state, so the host is never called after the transfer has gone. An interval of 0 shows every wake-up, which keeps quick tests deterministic. The transfer code would still post every step, and the existing host interface stays the same. I prefer this to throttling inside each transfer because both the FTP and the HTTP paths can share it.

The unit test has to cover each of those guarantees: a post from a std::thread reaches the host on the GUI thread (checked with calledFromOtherThread); two FTP steps and a bar posted within an hour-long interval show nothing; a double flush adds only the last bar and only the 82 % caption; and a setBar left pending at destruction never shows. The FTP integration tests must become weaker. They should check that the shown captions and bars are an in-order subsequence of the full list, that the last one is the final state, and that the caption count is at most one per block plus two.